Today every run erases and reprograms the instrument, even when its user application already runs the firmware we are about to write. That wastes time on service rounds and puts a working instrument through an erase for nothing. I want to be able to name a firmware version as current. If the instrument's identify reply reports exactly that version before the bootloader is entered, the run should stop there without erasing or writing anything. It should end with its own outcome, neither success nor failure, and an informational message. Any doubt should mean programming as usual.

Right now HandleAppFrame reads the version from the identify reply only for the minimum-version check. It does so for device code 2, at text offset 5, and for bus device codes on an RS-485 bus whose frame carries the run's bus address, at offset 10. For every other device the identify text is never parsed. That includes the GRV-30x-style rows with code 7 that I need this for. The address match is also tangled into the bus branch, where it gates both the version check and `entered`.

I plan to pull the "is this frame ours" decision out first. On a non-RS-485 row every frame counts. On RS-485 the frame must be longer than kAppDataOffset + 1 and carry the bus address at kAppDataOffset. Then, for any identify reply that is ours, I read the version once at an offset chosen per row. I replace the two loose constants with an IdentifyTextOffset(row) helper, which probably picks between the same two positions. I keep the version in the run record so FinishRun can quote it later. The bus branch still sets `entered` only for an RS-485 row, a frame that is ours and a boot reply, as before. The minimum-version check uses the same parsed version and runs for code 2 or any RS-485 row. For the bus devices that is the old coverage, though the check now keys on the bus kind rather than on the device code as well. That is worth a glance.

The skip decision goes into its own method, EndIfAlreadyCurrent, called straight after the version is read. Putting it before the minimum-version check is deliberate. An instrument that already runs the wanted version needs nothing, so being too old to switch remotely should not turn it into a failure. The method returns early when no version was named. It ends the run only when a version exists, parses, compares equal to the named one by CompareVerArray (so "1.4.0012" matches "1.4.12"), and the bootloader has not been entered in this run. Once the bootloader has been entered the instrument may already be erased, so it must be programmed whatever it reports. On a match I log the already-current text, empty the accumulator and end with RunEnd::AlreadyCurrent. Otherwise I log the reported version, or "none", exactly once per run, guarded by a flag in the record. Identify replies can repeat, and I don't want the log flooded.

Other places have to change with this. RunSelection needs the named version, and RunRecord needs the read version and the logged flag. RunCause needs an AlreadyCurrent value with its short name. The log table grows by two texts, and there is a "none" argument and a result text. In FinishRun, an AlreadyCurrent end with a version gets its own cause, status text, detail line and the information icon. I name the device from the row's code there, since no device information was ever read from the bootloader. Success stays false.

A doubtful case must never skip. That covers no identify reply, a reply with no version text, a version that does not parse, or a reply from another bus address. Each of these falls through to the normal path, which I get by requiring all conditions together.

The test should cover a code-7 row and a code-2 row whose identify text holds the named version in a differently padded form. It should check that the run ends AlreadyCurrent exactly once and that only the identify request went out. It should also check that no command 3 was sent and that the message reads "… programming was not needed: the firmware is already current." followed by the detail line quoting the reported version.